The introduction scene's morphing head cannot blend from a saved, undeformed copy of its vertices. Morphing works only between two whole meshes, but the source shape is probably the same mesh that gets overwritten each frame. The head should morph from a kept vertex copy towards the target mesh, so the blend stays correct over time.

Today morphPositions takes target, from and to as meshes. It blends the first n vertices, where n is the smallest of the three vertex counts, then recomputes the face planes. In the introduction, headFrom is both the mesh being drawn and the natural source. If from and target are the same mesh, every frame blends from an already-morphed position, so the weight compounds and drifts. I want the source to be a snapshot of the rest shape. A std::span of const MeshVertex is the lightest way to take that. It accepts any contiguous vertex storage, such as a shape copy's vertices, without having to make a second Mesh.

So I add an overload that takes the span. The existing Mesh version becomes a thin wrapper that builds a span over from.vertices. The mixed size types in std::min need care: from.size() is a size_t, so I cast it to int, and I index the span with size_t. The header has to include the Mesh definition and <span> in place of the forward declaration. A test should check that after some morph frames every head vertex equals snapshot + (to − snapshot) × weight.